When printing ends in failure, the user sees only a general "printing failed" message, with no hint of the cause. Examples are no printer installed or a folder that is missing. The engine knows the reason, so callers should be able to read it and show it to the user.

Today, when LlPrintEnd refuses, PrintProcessRun::End calls Failed with only PrintingCaption and PrintingText. The job probably already records why its last call was refused, in words from the printer or the file. LlGetOptionStringA, though, only returns option 20 (the files written, joined with ";") or what LlSetOptionStringA stored. I will add a read-only option number, 23, in ReportOptionString and have LlGetOptionStringA return the job's lastError for it. I am choosing an option string over a new call because the header already documents that interface and callers already use it. The header comment also needs updating to cover the new number.

In End I read the reason after a failed end and append it below PrintingText, after a blank line. If the reason is empty, the message stays as before. Like option 20, the text comes back whole and is never cut to the buffer size. I still need to check that lastError is really set on every refusal path. A test should force a refused LlPrintEnd, read option 23, and check the message text. It should also check that an empty reason leaves the message unchanged.